The "concept" table (its schema, its provider-by-concept lookup, and its insert and delete statements) and the reading of its rows are written twice: once for the repository index and once for local.db. The two copies can drift apart in schema or in how a bad provider text is reported. Both databases should share one definition so that concept rows behave the same everywhere.

Today the repository index declares the "concept" table inside kSchema and has its own kConceptProviders, kInsertConcept and kDeleteConcepts. It turns rows into ConceptRow through detail::concept_row_of in index_rows. The local installation code repeats the same statements. There, provider_from_row parses "provider" and "concept_ident" on its own path. The candidate search in this file calls detail::concept_row_of when it reads provider texts from its cached concept table. I plan to move the table text, the statements and the row conversion into a local concept-table header. Then this file calls local::concept_row_of, and the index schema becomes the package table joined with local::kConceptTable. I put it under local rather than repo because local.db must not depend on the repository code, while the repo already relies on local identities.

On the local side, concept_providers builds on a shared row lookup and maps each ConceptRow to a pair. The index file name moves out of index_rows, so the served-repo files use kIndexFileName from served.h. This file also picks up its own header and drops the index_rows and repo includes. Tests should pin down two things. A freshly created index still has an identical concept table. A malformed provider text fails the same way in both databases.